The settings command line does not follow the settings window on the custom AutoCAD path. The window's OK takes the path only when the default installation is off, and refuses an existing file whose path the settings file cannot hold. The command line checks the path in its own way: with the default installation on it checks only the length and still stores the path, even though the window hides that box. I want `--set-custom-path` to be accepted or refused exactly as the window would, so that a script cannot store a value no user could enter.

Today `refusal` in the command-line code copies the window's rule by hand. With `defaultInstallFlag == 0` it calls `SettingsWindowModel::customPathRefusal`. Otherwise it only applies `SettingsFieldRule::refusal` to the field, and `applyAndSave` then writes `customExePath` anyway. So while the box is out of view, a path still gets set, which the window never allows. The other half of the work makes `applyAndSave` load a `SettingsWindowModel` and apply the changes through it, so the window's own rules decide. That is better than adding more cases to a copy that has already drifted.

In this test file I pin down both outcomes. With `--set-default-install 0`, a path that names an existing file but is too long for the settings file must give exit code 1 and the window's message containing "200バイトまで". I build the file under a folder of 60 characters U+56F3 and give it a 41-character name. It has to exist, so that the length refusal is the one reached and not the existence check. The name should be long enough to pass the 200-byte limit once the home folder is added, probably in the file's encoding. Without turning the default installation off, the same `--set-custom-path` must be refused as an option that cannot apply. I expect exit code 2 with the option named in quotes, and the settings file must still be empty, since nothing is written unless everything passes.

The "custom path longer than its field" row in `refusedValues_data` gave only `--set-custom-path`. Under the new rules that run hits the hidden-box refusal and not the length message, so the row no longer tests what its name says. I drop it, and the new test covers the length case with the default installation off. The output-folder length row stays as it is.